The network year needs to reach the installed game front end and to merge a country's troop types before its player sees them. Today both exist only privately inside the single-machine game loop. Other code, such as the network game, should be able to use the same front end and the same merging, so both kinds of play behave alike.

Right now this file keeps a file-local pointer, Current, that starts at a passing front end, and SetGameFrontEnd installs a new one or falls back to that default. MergeTroopTypes is a helper in an anonymous scope. For each front of country a, it adds troop types 2..TroopTypeCount into type 1 and zeroes them. Only code in this file, such as HumanTurn, can reach either one. The network year needs both, and I don't want it to copy the loop or keep a second front-end pointer that could drift from the one SetGameFrontEnd sets.

So I'll move MergeTroopTypes out into the public namespace unchanged and declare it in the header next to SetGameFrontEnd. I'll also add an accessor that returns *Current. Returning a reference is fine because Current is never null: SetGameFrontEnd swaps a null for the passing front end. I'll update the header comment to say the network year uses the installed front end too. A test should check that the accessor returns the passing default when nothing is installed, or after installing null. It should also check that merging leaves all troops in type 1 with the rest at zero.